DECODE runs over every line of a program image, and for each listed line it scans the finished text again to see whether any spaced swap spelling such as "GO TO" might need packing. Nearly every line holds none, so on large images this second scan is mostly wasted work. It should cost as little as possible, ideally learned while the line is being decoded. Listings must stay exactly as they are today, including lines where a swap spelling sits inside a string, a REM or a control code's parameters. Only the time spent should change.

Today the set of swap initials is a string local to this file, kSwapInitials set to "CDGO", searched with find. MayReplace walks the line and stops at every space or ":" first. Only then does it ask whether the next character is one of those initials. Spaces and colons are common in a listing, since keywords are listed with blanks around them. So the cheap test filters little, and each hit pays for a find on a string. DECODE asks this of every line after it has built the text, which makes it a second pass over text it has just produced.

I want two things. First, the initial test becomes a shared constexpr predicate in the header. It uses a bitmask over the offset from 'C' instead of a string search, so DecodeBody can use it too. MayReplace then checks for the rarer initial first and looks at the character before it only on a hit. The loop starts at index 1. That matches the old bound: an initial at position 0 has no preceding space or colon, so it was never a candidate either way.

Second, DecodeBody knows which bytes became which text, so it can keep a conservative flag as it goes. Literal C, D, G or O bytes set it. So do initials inside quoted text and inside control parameters. For a token byte, I add a compile-time table over kSpellings. It marks a token whose spelling has an initial at its start or after a blank or ":", and whose text from there agrees with some spaced spelling (pair.Key) as far as both go. It must be a prefix agreement because the spelling may end partway and the following text may complete it. Position 0 counts because the text before the token may end in a space. I could instead flag every keyword that contains one of the letters. But many keywords probably do, and that would defeat the purpose. A static_assert pins that OPEN and CLOSE are flagged, and the header says only "OPEN # " and "CLOSE # " are expected.

On edge cases, the predicate relies on unsigned wraparound, so characters below 'C' land far past 32 and fail the offset < 32 test. Characters from 'C' + 32 up fail it too. Only bits 0, 1, 4 and 12 are set. Non-token bytes below kFirstToken must make the new lookup return false, not index the table out of range. When the flag is false, PackTokens would leave the text as it is. A true flag is only a hint, and the exact check can still run afterwards.

Elsewhere, the header gains the predicate and the lookup declaration, and TBodyEnd carries the flag out of DecodeBody's three return points. The DECODE call sites, including the one that trusts the length field, need a look so they consult the flag before running the packing passes. std::min in the table needs <algorithm>.

Tests should pin IsSwapInitial: true for exactly C, D, G and O, false for 'B', 'E', NUL and high code units. MayReplace should give the same answers as before for a line starting with an initial, a spelling after ":", and one inside a string. MayStartSwapSpelling should be true for OPEN and CLOSE and false for bytes below kFirstToken. Whole listings should stay byte-for-byte the same for lines holding "GO TO" or "GO SUB" in code, strings, REM text and control parameters.